Every node type that overrides visit() carries its own copy of the same setup and teardown. It pushes the matrix, checks whether a grid is active, retains the grid, calls beforeDraw, and at the end calls afterDraw, releases the grid and pops the matrix. Objects that must outlive a call are kept alive by pairing retain and release by hand. The copies drift apart, and an early return or an edit can leave them unbalanced. I want one consistent way to do the grid pass and the temporary holds, so the sprite batch node, the armature and the clip layer all behave alike.

In the sprite batch node, visit() returns early if the node is invisible. Otherwise it pushes the matrix and picks the grid only when m_pGrid is set and isActive() is true. If there is a grid, it retains it, calls beforeDraw and transformAncestors. It then sorts the children, transforms and draws. If there was a grid, it calls afterDraw(this) and releases it, then pops the matrix and resets the order of arrival. removeSpriteFromAtlas retains the sprite first because the descendants array may hold the last reference, and releases it at the very end, after recursing into the sprite's children. CCNode, CCArmature and ClipLayer each repeat the same grid sequence.

I want to use scoped helpers instead: a grid pass object built from the node, and a scoped hold for the sprite. The pass does the matrix push, the grid choice, the retain and beforeDraw on entry, and afterDraw, release and pop on exit. The batch node still needs transformAncestors, but only when drawing into a grid. So the pass should report that, for example through isDrawingIntoGrid(), rather than the batch node looking at m_pGrid itself. I put the pass in an inner block so it ends before setOrderOfArrival(0), which keeps the old order where the pop came first. The hold in removeSpriteFromAtlas has to live for the whole function so the sprite stays alive through the recursion. Since the function has no early returns, the release point is effectively the same as before.

Tests should cover a few cases. A grid switched off or detached during draw must still get afterDraw on the grid captured at entry, and be released exactly once. The matrix depth must be the same after visit() returns. Removing a sprite whose only owner is the descendants array must not crash.